Stage outcomes and dialog answers are plain ints today, so a test or host can hand over any number and the compiler never complains. It also cannot tell an outcome index from a dialog answer. This test file, the long run of random keys, has to keep building and keep printing its per-outcome tally once outcomes and answers get their own distinct types.

This test builds a table of answers from the DIALOG_OK, DIALOG_CANCEL and DIALOG_NOT_SHOWN ints and feeds them to the fake host. It counts stage results with ++byOutcome[r.outcome], and it prints the counts indexed by the OUTCOME_GOAL, OUTCOME_GAVE_UP and OUTCOME_HIT_POINTS_EXHAUSTED constants. The header is moving to scoped enums, Outcome and DialogAnswer, and RunStageResult is changing to return DialogAnswer, so the old constants go away. I type the answers array as DialogAnswer using Ok, Cancel and NotShown.

A scoped enum will not index an array by itself, so I cast r.outcome to int. The enum gives GoalReached, GaveUp and HitPointsExhausted the explicit values 0, 1 and 2, so the three-slot byOutcome array and the literal indices 0, 1 and 2 in the printf line up with the "goal, gave up, hit points exhausted" order. I could cast each enumerator for the printout, but the plain indices match what the soak test does. The fake host's answers list probably needs to hold DialogAnswer now, and that is worth checking. The test should still finish with stages greater than zero.